Two places each keep their own private copy of the code that lists a folder's entries. The folder walker keeps names and types and filters "." and ".." itself, and the task-log cleanup keeps names only. They differ slightly. One shared routine in the common file helpers is wanted, so listing behaves the same everywhere and is kept in one place.

Right now the folder walker's ListFolder returns "." and ".." in two parallel vectors of names and d_type values. PushLevel zips these into its private TEntry records, and Run skips the dot entries. The task-log code's ListFolder drops the dot entries and keeps only names. Both open a fresh descriptor with openat(dirFd, ".") because fdopendir takes over the descriptor it is given.

I am declaring a public entry type in the common header, carrying name and d_type, plus one ListFolder that appends entries without "." and "..". It keeps the caller's fd open and does not rely on its position. The walker's TLevel can hold these entries directly, so TEntry and the zipping go away, and so does Run's dot check. The log cleanup switches to entry.name. The shared version's openat flags omit O_NOCTTY, which is harmless for a directory.

Tests should check that the dot entries are absent, that d_type comes through, that the caller's fd stays usable, and that an unlistable folder returns false.